The CSV reader has one size limit built in, about eight megabytes, and it always returns every record in a single vector of strings. That is fine for small tables, but some callers need to read much longer CSV files. For those, the fixed limit rejects the file. Holding every record as strings would also cost far more memory than the caller's own compact form. Callers should be able to choose the size limit, and to receive each record as it is parsed instead of getting them all at the end. Existing callers must keep working unchanged.

Today ReadCsvFile opens the file and resizes a string to LargestCsvFile plus one byte, which reserves more than eight megabytes whatever the file's real size. It reads into that string, trims it to gcount, and reports "je pro tabulku příliš velký" if the result goes past the limit. It then hands the bytes to ParseCsv. ParseCsv decodes the text, detects or reads the separator, and calls SplitRecords. SplitRecords builds a std::vector<CsvRecord> through RecordBuilder::endRecord, which pushes each non-empty record into that vector. The limit is a constant in the anonymous namespace, and collecting into a vector is fixed inside the splitter, so a caller controls neither.

Two separate needs follow from that. First, the limit has to become a parameter. I'll give ReadCsvFile a size_t largest parameter that defaults to 8 MiB in the header, so existing callers keep their behaviour. Second, records have to reach the caller one at a time. I'll add a CsvRecordSink, a std::function taking CsvRecord&&. RecordBuilder::endRecord and SplitRecords will call the sink instead of appending to a vector. ParseCsvRecords and ReadCsvFileRecords become the real implementations. Their returned CsvText carries only Separator and Error, and Records stays empty.

I could keep ParseCsv as it is and have the streaming version build the vector and then iterate over it. That defeats the purpose, because peak memory would still hold every record. Going the other way fixes it: the old entry points become thin wrappers whose sink pushes into result.Records, and which copy Separator and Error from the streaming call. That leaves one parse path. The wrappers must copy both fields. If they miss Error, a decoding failure such as UTF-16 input would come back as an empty but apparently successful result.

With the limit now settable, reserving largest + 1 bytes up front would be bad when a caller passes a large value. So I'll read in 64 KiB blocks, appending while bytes.size() <= largest and the read returns something. As soon as the buffer passes largest, the loop stops reading and the error applies. Memory then grows with the actual file, capped at the limit plus at most one block. Edge cases: a file exactly largest bytes long must be accepted. The loop then tries one more read, gets zero bytes, and stops. The check is a strict greater-than, so it passes. An empty file must give an empty, error-free parse. A file one byte over the limit must give the size error. The last block of a file is usually short, and appending gcount rather than the block size handles that. The loop condition reads gcount from the stream that read returns, so a short final read still appends its bytes before the fail state ends the loop.

The sink receives records in the same order and with the same line numbers as before. Records that are empty after trailing blank fields are dropped still go nowhere, because the fields_.empty() check comes before the sink call. The header needs <functional>. Callers that want a larger limit or compact storage probably still need updating to use the new entry points, which I should look at separately.

Tests should pin down several things. ParseCsv and ParseCsvRecords must produce identical records, line numbers and separator for the same input, including quoted fields that contain newlines and a leading "sep=" line. The streaming result's Records must be empty. A UTF-16 input must report its error through both paths. For files, a size exactly at the custom limit must pass, one byte over must fail, and a file larger than one block must read correctly. The default limit must still reject a file just over 8 MiB.